The boss gauge and the weapon bonus box on the status bar should pulse in step with the game's 1024-step cosine table: 32 steps a frame, a 16-frame period, full brightness at the start and dark at frame 8. The pulse should be one shared, testable level so both elements fade identically and frame-exactly, for any count.

I still need to check how the status bar works out the pulse today. It is probably computed inline, and perhaps separately for the boss gauge and the bonus box, rather than read from the shared trig table in world/angle.h. That makes it easy for the two to drift from each other and from the table everything else uses, and hard to test. I want one helper, PulseLevel(count, peak), that indexes the cosine table at count times 32 and scales its magnitude by peak. Then both draw sites call it, and a test pins the exact integer result. The helper depends on the table, so BuildTrigTables must run before it is used, and the test calls it first.

The test should cover the period's landmarks at peak 255: 0 and 16 give 255, 4 and 12 give 180, 8 and 24 give 0. A count of 100 also gives 180, which shows the count wraps. At peak 192, counts 1, 5 and 480 give 188, 106 and 192, which fixes the rounding. A negative count of -4 must give 180 and must not index outside the table, so the index has to be masked. Count 479 at peak 192 gives 188. The value 480 is also the bonus-frame cap, so the box's last frames fall on exact values.